In a chat, pressing the back key while the emoji panel or the insert panel is open leaves the conversation, when it should close the panel and return the user to typing. Also, the "@" button's text is sized in fixed pixels, so it ignores the desktop's font setting. Back should dismiss the open panel first, and that text should follow the user's font preference like the rest of the app.

Today ZantoChatViewController does not handle the back key itself, so the base controller's backKeyPressed runs and leaves the chat even while the input box has the emoji or insert panel up. A keyboard or screen-reader user who opened a panel then loses the conversation instead of getting back to the text view. The input box already reports what it shows through inputContentType(), and it has emotionButtonClick() and insertButtonClick(). Pressing a panel's own button again already returns to typing with focus in the text view, so I call that button action rather than write a second dismiss path that could drift from it. For any other state, including a missing input box (treated as ContentIdle), I defer to ZantoBaseViewController::backKeyPressed(). When I handle the key I return true. A test should open the emoji panel, press back, and check that the chat is still the top controller and the text view has focus. It should do the same for the insert panel, and check that a second back press leaves the chat.

The "@" button builds its font by setting a pixel size of 13. Pixel sizes ignore the desktop's font dpi. The shared sizedFont helper converts phone points to a point size at 96 dpi, so I use it here as the title view and the settings screen now do. Other direct setPixelSize calls probably remain elsewhere in the project and still need a look.